The record forms identify their toolbar buttons by string names like "cmdModifier" and their edit mode by one-letter strings like "A" or "R". A typo in either compiles fine and silently breaks a step or a validation rule. Buttons and modes should be typed values, so that the compiler rejects a misspelled button or mode. The equipment form has to follow along.

In the equipment form constructor, the `apres` hooks that enable or disable `fraRequete` are registered in `m_fiche.etapes` under string keys for modify, confirm and cancel. In `codeValide`, `m_fiche.modeSaisie` is compared with `QLatin1String("R")` and `QLatin1String("A")`. If any of these strings is misspelled, the code still compiles. The hook just never fires, or the query-mode shortcut never applies. The shared record-form support is moving to a `RecordButton` enumeration for the `etapes` keys and an `EditMode` enumeration (None, Add, Modify, Query) for the mode. The other forms (chauffeurs, états, enveloppes) get the same treatment. Once the keys and the mode change type, this file's string keys and string comparisons probably stop compiling, so it has to be converted too.

The conversion here is mechanical: cmdModifier, cmdConfirmer and cmdAnnuler become enumerators, "R" becomes Query and "A" becomes Add. I keep every call signature as it is. Behaviour must not change. In query mode an empty code is still accepted, and in add mode the lookup through `codeExiste` still runs against `equipt`/`eqcode`. I still need to check that no other file builds `modeSaisie` or button names from strings, for example from `objectName()`. A test should confirm that `fraRequete` is disabled after Modifier and re-enabled after Confirmer or Annuler. It should also confirm that an empty code validates in Query mode and not in Add mode.